Issued certificates are meant to be a record, but no test pins that down end to end. The rules to cover: a certificate is issued only from the course's last day, and its date may not be earlier than that day or later than today. A reprint shows exactly the text that was issued, even after the course or the participant is edited. No one may be listed twice on a course, and a cancellation needs a real reason. Also, when importing the same participant list again fails, the tool should say which rows were rejected and why, not only give a general error.

The test helper `run` puts the data directory after the command word. For `course` it puts it after the second word instead, because `course add` and `course set` are two-word commands. `participant set` is also two words, but the helper does not treat it that way. It would insert the directory between `participant` and `set`, and the tool would read that as nonsense. I want to drive participant edits from the test, so `participant` has to be treated like `course`. A general rule such as "any command with a subcommand" would be guesswork. Listing the two commands by name is plain and easy to extend.

The rules themselves are many small command-and-outcome pairs that run one after another on shared state, so I write them as one table. Each row holds a label, the arguments, the expected exit code, and a piece of text to find in stdout or stderr. SCOPED_TRACE carries the label and the command line, so a failure points at its row. For rows that only check the register, the label can stay empty.

Dates need care. The test sets up two courses. The first ends on a fixed date, 2026-03-03. The second runs from today to three days ahead, so issuing for it must be refused with "od ostatniego dnia". For the first course, a `--date` of 2026-03-02 is before its last day, and tomorrow's date is later than today, so both must fail. With no date, the certificate takes the proposed date, which is the last day, and the register row should show 2026-03-03 and "wydane". The test then moves the course to 2026-03-10 with a new place and renames the participant. Both edits should report that issued certificates "zachowują swój tekst". A reprint to b.pdf must then match, on its front page, the text captured from a.pdf when it was first issued. I capture that text only on the successful a.pdf row, so the failed attempts with the same file do not overwrite it. The register should still list the holder as "Piotr Lis", not the new surname.

Next are the refusals. Renaming the second participant into Anna Łoś's exact identity must fail with "już jest na liście kursu". Cancelling 1/2026 with a reason that is only whitespace must ask for a reason ("Podaj powód"). A real reason must be stored and shown next to "anulowane". Issuing again afterwards should give 3/2026 under the new surname, dated 2026-03-10, the moved last day. Number 2/2026 probably went to the other participant in the first issue.

The re-import row points at a real defect in the participants command. When `importParticipants` fails, it calls `fail(error)` and returns at once, so the rows collected in `skipped` are never printed. The user hears that the import failed but not that row 2, Anna Łoś, is already on the list. I could fold the row reasons into the error string, but successful partial imports already print skipped rows one per line with "Pominięto.". Keeping that one format is better. So I keep the outcome as a boolean via `has_value()`, print the skipped rows, and only then return the failure.

The test should pin these things down. Every refusal must give exit code 1 with its specific message. The register must show the number, name, date, state and reason exactly. Reprinted text must match the issued text word for word after both edits. The re-import error must name the row and the person.